When a tool is started with extra files passed to it at fixed descriptor numbers, the child's internal channel for reporting a failed start can be overwritten by one of those files. A start failure can then be lost or misreported. Tools need to get their files at the expected numbers, and failures still need to be reported reliably.

In runTool I create the report pipe with pipe2 and O_CLOEXEC. Its write end keeps whatever low number the kernel hands out. The files meant for the tool are first copied above the numbers they will finally occupy, so the later dup2 calls don't clobber one another. The report pipe gets no such treatment. If its write end happens to sit at FirstToolFd or at one of the following target numbers, a dup2 in the child silently replaces it. The child can then no longer tell the parent that the start failed, and the parent may read nothing, while the child writes into the wrong file.

My fix is to move reportOut with fcntl F_DUPFD_CLOEXEC to at least FirstToolFd + 64, close the original write end, and throw the usual "Cannot start" error if the move fails. I use fcntl rather than dup2 onto a fixed number because it picks the lowest free number from that floor up and keeps close-on-exec. The margin only holds while no more files than that are given, and this still needs a look. A test should pass several files at the target numbers, force the start to fail, and check that the error still arrives.